Several test files each carry their own copy of small helpers for reading and writing whole files. The copies have drifted: some check how many bytes were written and some do not. The tests should share one definition so they behave the same and stay easy to maintain.

In this schedule test, a local `writeFile` opens the path with truncation, verifies the open with `QVERIFY` and checks the write count with `QCOMPARE`. Next to it sits `fileBytes`, which returns the file's contents or an empty array. Other test files keep near-identical `readFile`/`writeFile` pairs, but theirs ignore the byte count from `file.write`. That drift is the real problem: the same call name means slightly different checking depending on which file you are in. I am moving all of them onto a single shared test-support header. Making each copy strict would keep the duplication, so one shared definition is the better fix.

Here I drop the local `writeFile` and include the shared header, and I keep `fileBytes` because callers use that name. I still need to check that the shared writer keeps the size check this file relied on, and that nothing in the anonymous namespace clashes with the shared name. A `QVERIFY` or `QCOMPARE` failure inside a void helper only returns from the helper, not from the test, so callers probably need to guard with `QTest::currentTestFailed()` if they rely on the write. The existing tests that write fixtures should still pass unchanged. That alone does not pin down that the shared helper truncates and writes exactly the given bytes.